Two problems when saving speech to files. A text just over the speak limit (ReadingController::MaxSpeakChars) must be read only up to that limit, and the user must be told once that the rest was cut. A text of exactly the limit must be read in full, with no message. Separately, "save WAV and MP3" mishandles names that start with a dot. Typing ".notes", ".notes.wav" or ".notes.mp3" should give ".notes.wav" and ".notes.mp3" beside each other, as other save paths already do for ".txt". Both matter because users lose audio or get oddly named files without warning.

Two things need pinning down in the export tests. First, how RenderTextToWav behaves at the edge of ReadingController::MaxSpeakChars. Second, how Cmd_SaveWAVnMP3 turns the name typed into the dialog into the base of its two output files. Today wavAndMp3 only ever types "talk.wav", so any rule that takes the part before the first dot looks correct. A name like ".notes" probably comes out as an empty base, which would leave files named ".wav" and ".mp3". The document save target and the command-line outputs are getting the same rule in this round: a dot that starts the name begins no extension.

For the clip, I want a text whose length I control exactly, but I don't want thousands of Word events or a huge WAV. My approach is one markup comment that fills all but the last two characters, followed by two ideographs. The markup reader skips the comment silently. That means only the two ideographs should be heard, and each Word signal reports the position where it stood. The comment is "<!--" plus spaces plus "-->". Those delimiters take seven characters, so the padding is length - 2 - 7 spaces. I check m_text.size() against the requested length so the arithmetic can't drift.

The two rows are the boundary itself. At exactly the limit, both ideographs are read at positions limit - 2 and limit - 1, and no message box appears. One character past the limit, only the ideograph at limit - 1 is read, the last one is cut, and exactly one box appears in m_boxes. This catches an off-by-one in either direction. It also catches silently rendering the whole text, and cutting without telling the user. I also check the WAV's sample count with soxi: one tone per rendered ideograph, at ScriptedEngine::charSamples for the voice's own rate and 16000. That proves the cut reaches the audio and not just the Word signals. The file must still be saved to the path answered, so RenderTextToWav returns AudioExport::Saved and writes that path.

For wavAndMp3 I add two columns: the name typed into the dialog, and the expected base. The existing rows keep "talk.wav" and "talk", so their behaviour is unchanged. The new rows cover a bare ".notes", ".notes.wav" and ".notes.mp3", and they vary the folder (including "my out") and whether encoding happens while rendering. That way the dot rule is exercised in both encoding paths, and with a space in the path as well.

Typing ".notes.mp3" is worth its own row. The typed extension is MP3, not WAV, and the outputs must still be ".notes.wav" and ".notes.mp3", not ".notes.mp3.wav" or something with the base stripped to nothing. The exact listing of the folder (minus the kept .Zorbo-Temp) is what makes these rows strict. A stray ".wav" or "..wav" file would show up as an extra entry. The completion message in m_boxes is built from the expected wav and mp3 paths, so it checks the base too.

On the code side, the base-name derivation in the WAV-and-MP3 save has to stop treating a leading dot as the start of an extension. The render path has to clip at MaxSpeakChars inclusively and report the cut once. I still need to check that the clip counts raw text characters, including markup, because the test assumes it does. I also need to check that the warning goes through the same message-box route that m_boxes records.